When a minimum is timed from a Fourier fit, the channels not shown keep the magnitude of an earlier timing. If I time one minimum with V and B shown, then time another with only V (or only B) shown, and then show both channels again and write the mini/max report, the record can pair the new time with the old magnitude. An eclipsing binary's primary and secondary minima end up mixed in one line. A Fourier timing should leave no magnitude from an earlier timing in channels it did not fit, so every written record belongs to a single timing.

The Fourier path of kSearchMinimum, run with m_nFourierMode set, fills m_fMinMag for the channels that are switched on through m_bChannelV and m_bChannelB. From the symptom, it probably writes only those entries and leaves the others as they were. The report writer then looks at m_fMinMag when it builds a record, and by then the user may have switched a channel back on. It has no way of knowing that the value in that slot is from an older timing. So the new time gets paired with the stale magnitude. An earlier test, TheMagnitudeIsThatOfTheTimedChannel, already checks that field 8 carries the magnitude of the timed channel. This is the same mix-up, reached by changing which channels are shown between two timings.

I want to fix this where the values are produced. Each Fourier timing should clear every m_fMinMag slot, including index 2, before it fills the channels it fits. I could instead make the report writer guess which channel was timed, but it only sees the current display flags, and those are the very thing that changed. Keeping a separate record of which channels were timed would add state that has to stay in step. Zeroed slots are simpler, and zero probably already means "no magnitude" to the writer. I still need to check that the writer skips or falls back correctly on a zero and does not print it. I also need to check whether the non-Fourier timing paths have the same leftover behaviour, because they should probably follow the same rule.

The test should be a realistic eclipsing night. I take a Gaussian-dipped curve with a primary minimum of 12.9 near .40 and a secondary of 12.3 near .70, and copy the same curve into m_fMagB so both channels time the same minimum. I set m_nInfoMode to 0 so no note interrupts a fit with two channels shown. A small helper sets the cut-out (m_dJDmin/m_dJDmax and the matching indices), fits with FitFourierLeastSquares(6) using a period of twice the window, and routes kSearchMinimum.

The sequence is as follows. First I time the primary with both channels shown and require m_fMinMag[1] near 12.9. Then I time the secondary with only V shown, and separately with only B shown. The shown channel must read 12.3, and the hidden channel and slot 2 must be exactly zero. Finally I show both channels again, set m_nExtremaMin to 1, and write the records. There must be exactly one record, with field 4 near 60123.70 and field 8 near 12.3. Running both single-channel cases covers stale data left in V as well as in B. The test copies the curve with std::copy, so the file needs the algorithm include.

The fit for the second window is made after changing the channel flags. This matters, because otherwise the fit might cover a channel that is no longer shown. The exact tolerances, 0.01 in magnitude and 0.002 in time, are tight enough to tell 12.3 from 12.9 and .70 from .40 without depending on fine fit details.